A network built as a very long chain of nodes, thousands deep, crashes the process with a stack overflow. The crash comes while the graph is walked and again when frames are pulled through the chain. Such networks should be refused up front with a clear message naming the chain's length and the node it ends at, before anything runs.

Today walkGraph visits nodes through a recursive std::function lambda, so its own depth grows with the longest chain. Processing also pulls frames through nested calls, one level per node. A long enough chain therefore exhausts the stack either in the walk or at run time. I'll turn the walk into an explicit depth-first loop over path plus a per-node "next input" index, which keeps cycle detection and the upstream-first order. The same loop can compute, as each node finishes, one more than the longest chain among its inputs. GraphWalk then records longestChain and the node it ends at.

Making frame pulling iterative would be a much larger change. Instead I cap the chain at a Network::kMaxDepth of 500. A chainTooLong helper words the error, and topologicalOrder throws it after the cycle check. A test should build a source plus 500 probes, 501 nodes in all, and expect "a chain of 501 nodes, ending at p499". Exactly kMaxDepth nodes must still pass, since the check is strictly greater than.